The controller-update code does not follow the project's naming convention. ControllerUpdate, the AVR109 boot-loader connection, the USB byte channel and the board's controller-update timing setter use PascalCase member functions such as MakeImage, ReadSignature, SendByte, LastError and SetControllerUpdateTiming. The rest of the newer code starts member functions with a lowercase letter. Please bring these classes in line so callers and tests read consistently. Behaviour, error texts and the flashing dialogue must stay exactly as they are. The rename is a cleanup, and nothing about controller updates should change.

Today the controller-update path exposes PascalCase members throughout. ControllerUpdate has MakeImage, HasController, CheckVersion, ProgFileValid, GetProgress, GetStat, SetStatus and SetProgress. Avr109Connection has ReadProgrammerId, ReadSignature, ReadVersion, EnterProgrammingMode, EraseChip, Exit, SetPageSize, ProgramFlash, ReadFlash, LastError and the private Fail, Receive and Command. The byte channel used through CommChannel and USBPort has Open, Close, SendByte, SendBytes, ReceiveByte, ReceiveBytes and LastError. The tests call MakeImage and most of the public connection and channel members directly, along with board().SetControllerUpdateTiming. I want them all to start lowercase. The legacy board API the tests also touch, such as DevicePath(), Info() and CDevice::Open, probably keeps its established names, so I leave those alone.

A mechanical case change is not enough in a few places, because lowercase names collide with things already in the code. Avr109Connection's readers each declare a local called command, so the private Command helper can't simply become command without confusing or shadowing inside those bodies. I'll call it transact, which also describes what it does: it sends bytes and checks one carriage return per confirmation. Exit becomes exitBootLoader rather than exit, so it doesn't read like the C library call and says which thing is being left. On ControllerUpdate, GetProgress and GetStat become progress() and state(). That means setStatus and setProgress can no longer take parameters named state and progress without shadowing those members, so I rename the parameters to newState and newProgress.

I'd rather do all of this in one step than keep PascalCase forwarding wrappers around. The wrappers would double the surface and leave two spellings for callers to pick between. The internal callers are few and easy to find. The constructor calls hasController and imageFileName. checkVersion calls hasController. receive and transact call through m_channel to receiveBytes, sendBytes and lastError. The header comment that tells readers the failure reason is in LastError() needs updating to lastError(), or it will point at something that no longer exists.

The timing setter on CQVBoard follows the same rule. The tests' useShortWaits helper is its only caller that I need to touch here, though I should still search the project for other callers of it, of the port, and of the connection. The update worker thread and any UI polling progress and state probably use these names too.

Nothing observable should move. The boot loader's "refused" text, the channel errors "Timeout during COM-port read operation!", "Error reading byte to COM port!", "Error writing byte to COM port!", "Error writing multiple bytes to COM port!", "Close USB channel failed!" and "Open USB channel failed!" all stay byte for byte. So do the packing of state and progress into m_status and the page-by-page writing.

The existing tests already pin down the behaviour that matters, so they only need their call sites renamed. The image test still has to accept data that fits the 64 KiB flash, refuse the listed bad inputs with a non-empty error, and accept an upper-half record on a 128 KiB part. The boot-loader dialogue test still has to see "AVRBOOT", signature 1E 96 42, exactly 32 page callbacks for bytes 0x90 to 0x1000, a matching read-back, and a refused page beyond the flash. The channel test still has to check each fault's exact message. If these pass unchanged apart from spelling, the rename is behaviour-neutral.